The settings tests pin our factory defaults to exact literals: the output file title and name, the default output folder, the starter script text, the app version and identifier, the exe size, and the three image resolution levels. Those defaults are product choices that may be tuned, and every such tweak currently fails the suite even though nothing is broken. I want these tests to check behaviour instead: damaged or empty values fall back to something usable, saved values survive a reread, and bad input is refused. They should stop restating whatever the defaults happen to be today.

Right now the settings test has a whole slot, defaultsWhenNothingIsStored, that does nothing but compare each AppSettings getter against a literal, such as "Demo", "Zendarrow", a Documents/Zendarrow folder, "1.0", "MAX" and the starter script string. The fallback test repeats some of those literals, the round-trip test ends by asserting strExeSize is still "MAX", and the resolution test opens by asserting imageDPILevel gives 216, 144 and 120 for levels 0 to 2. None of that checks logic. It is a copy of the defaults, so the test fails for the wrong reason whenever someone adjusts one.

I'm dropping the pure-defaults slot entirely rather than rewriting it. Without the literals it would test nothing. What matters about the defaults is covered by the fallback test. In emptyOrDamagedValuesFallBack I keep the setup that stores empty and damaged values. For the title, file name and folder I now assert only that each result is non-empty, because that is the real contract: an empty stored name must not reach the user. Likewise, after setLastOutputFileTitle with an empty string, the title must come back non-empty. I add a short comment saying that empty names fall back to usable ones while a script the user removed stays removed. That second half is behaviour, not a default, so the exact comparison of lastOutputAddScript to an empty QString stays. The same goes for iAppWindowHide coming back as 1 after setIAppWindowHide(-3), and loadType reading 0. Those are specific outcomes of the damaged-value handling, so they keep their exact checks.

In the round-trip test, the trailing strExeSize check only proves that an unset value still equals the default literal. The values that were actually written and reread already cover the round trip, so I remove it.

The resolution test is the trickiest case. The final check wants to show that a non-numeric "dense" stored under ImageDPILevel2 is ignored and the default stays, and today that default is written as 120. Instead, I read prefs.imageDPILevel(2) into a local before anything is modified and compare the reread value against it. The capture has to happen first, before setImageDPILevel(1, 300) and the other writes. The test never writes a valid value to level 2, so the captured number really is the default. The acceptance and rejection checks are unchanged: level 1 takes 300, and a zero value or level 3 is refused. The reread of level 1 as 300 stays, which pins persistence. A comment on the last comparison says that a value which is not a number leaves the default in place.

Other test files in the suite have the same habit of asserting incidental values: flash trust folder paths, plist contents, button text, backup file names and the filtered text of a line edit. Those probably want the same loosening alongside this one so the suite is consistent, and each file still needs a look at which checks there are contracts and which are just copies of current output. After the edit this file should still compile with no unused helpers left over. defaultIdentifierName and TestSupport::isolatedHome may now be unused here, so I should check that nothing dangles.